When the guest hands us a block that the host later calls, the call is built from the block's type encoding alone. On the device, "d" covers both CGFloat and real double, so a block taking or returning a genuine double gets those values marshalled as CGFloats. Such blocks should carry their real doubles across correctly.

In makeHostBlock, the lambda that stands in for a guest block builds its HostCall from the encoding of R, "^?" and each A, and passes nothing else. hostCallFor is moving from a vector of positions to a bitmask of real doubles, and everywhere else is switching to objc_realDoublesOf, which derives that mask from the C++ types. I'm assuming it returns 0 for a signature with no doubles. The block path is the one caller still left out, so a block with an NSTimeInterval parameter would be parsed as if that parameter were a CGFloat.

The fix is to pass objc_realDoublesOf<R, void*, A...>() as the second argument. The void* stands for the block-literal slot that "^?" encodes, so the bit positions line up with the encoding, the same way id and SEL fill the first two slots for methods. Because the call is a function-local static per template instantiation, the mask only has to be computed once.

A test should call a guest block that takes a double and one that takes a CGFloat, and check that both values arrive intact.